The KN5 node reader handles static and skinned mesh bodies in two nearly identical blocks inside one switch. Each block skips the header, reads the vertex count, reads the vertices and indices, reads an int32, and skips a trailing block. Any fix to this sequence has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared parsing sequence in one place, so that the real differences between static and skinned meshes are stated clearly. Parsing results must not change for any existing file.

Right now `readBody` switches on the node type. The `Mesh` and `SkinnedMesh` cases both skip 3 bytes, call `readVertexCount`, `readVertices` and `readIndices`, read one int32, and then skip a tail. When `target` is null, null vertex and index pointers are passed so the data gets skipped. The cases differ in only four ways. The skinned case reads a bone count through `checkedCount` with `MIN_BONE_SIZE` and skips a text plus 64 bytes per bone. The vertex size is `MESH_VERTEX_SIZE` in one case and `SKINNED_VERTEX_SIZE` in the other. The negative-count flag is true for static and false for skinned. The tail skip is 29 bytes for static and 12 for skinned.

I could pass four loose parameters to a helper, but the call sites would then be bare positional booleans and numbers that are easy to swap. A small aggregate holding those four values gives me two named constexpr layouts, one for static meshes and one for skinned meshes. `readBody` then becomes a simple dispatch. I am keeping a flag for the bones instead of storing a callback. Only one variant has bones, and a boolean makes the order clear: the bones are read after the 3-byte skip and before the vertex count, as they are now.

Edge cases to keep exactly as they are. The same `negativeCountIsError` value feeds both `readVertexCount` and `readIndices`, and in the current code both calls in each branch use the same literal, so a single field is correct. The bone loop has to stay conditional so static meshes never read a bone count. The null-`target` path must still pass null pointers to both vertex and index reads. I am also moving the header comment so it stays on `readBody`. The `Transform` case and the default branch, including its log text, stay the same.

Tests should cover one static and one skinned node, checking the vertex and index counts and the reader's position afterwards. That position is what confirms the 29 and 12 byte tails. They should also check that a negative vertex count is rejected for static meshes and treated as non-error for skinned ones, and that parsing with a null target advances the reader by the same amount as parsing with a real target.